Several benchmark programs each carry their own small routine that reads a process's resident memory (VmRSS) from /proc. The copies differ in whether they read the program's own process or a child's, and in whether they report KiB or MiB. This duplication should go: all benchmarks should read resident memory through one shared implementation, so their figures stay consistent and fixes land in one place.

Today launch_bench has its own residentKiB(pid). It opens /proc/<pid>/status, scans tokens until it finds VmRSS:, reads the following number as KiB, and returns -1 if the key is missing. The sound benchmark and the form-harness benchmark each define an identical residentMiB() that reads /proc/self/status line by line, parses after the VmRSS: prefix, divides by 1024, and returns 0 on failure. I am moving these into one header that all three include, bench/ResidentMemory.h, under the namespace miminomi::bench. Each file then keeps its short name through a using-declaration, so none of the call sites change.

I want to keep both entry points, not collapse them into one. launch_bench measures a child process in KiB, while the others measure themselves in MiB. Whether the -1 and 0 failure values survive depends on how the shared header defines them, and that needs checking, because launch_bench's median of rss may rely on the sentinel. The std::fstream includes left in each file may now be unused. While here, I also join one printf back onto a single line. A small test should confirm that both functions return positive values for the running process and that the MiB figure is about the KiB figure divided by 1024.